On the terminal UI every message box prints to standard error, including plain information reports. Scripts piping the CLI's output therefore capture nothing, and texts written with Windows line endings leave stray carriage returns. Reports should go to standard output as clean text, while warnings, refusals and questions stay on standard error.

Today TerminalUi::messageBox ignores the icon and writes every text to std::cerr. Before that, it prints a newline if the progress bar is visible on the terminal. The engine's messages are shared with the window front end, so some of them probably carry "\r\n" line breaks, and those end up in the terminal output unchanged. The new verbs, such as backup, restore, inspect and verify, print their usage and results on std::cout. If the engine's own completion reports go to std::cerr, the output of a pipeline is split in an unexpected way.

I'll name the argument and treat a box as a report only when the icon is MsgIcon::Information and the buttons are MsgButtons::Ok. That sends it to std::cout. Anything else goes to std::cerr: a warning or error icon, or any box that asks a question. Questions must stay on stderr because the prompt sits next to the interactive check on STDERR_FILENO. I'll turn "\r\n" into "\n" with replaceAll from engine/HandlerSupport.h and won't write a local helper. The progress-bar newline still goes to std::cerr, which is correct because the bar lives there. A test should check that an Ok-only Information box lands on stdout without '\r', and that a Warning box or an OkCancel box lands on stderr.